The music window has no way to loop part of a piece. A player practising a hard stretch has to keep seeking back by hand. The window should let them mark a start and an end, by buttons or by a shift-drag on the position slider, and replay that stretch round after round until the loop is switched off.

MusicSession builds the music window and hands it the session's tuning and piece, then binds P for play/pause across all windows. Nothing in it knows about a repeated passage, so even with the new PassageRepeat class written, no real window would offer A, B or off. The class takes the window and the piece player, the same pair the tests give it, and adds its own controls and slider handling. So I construct it right after the window with *m_window and session.piecePlayer(). Its parent is the window, so I don't keep a pointer. That matches how the tests create it and leave it to the window to delete.

Because the window owns it, it has to be created after m_window exists. I still need to check that piecePlayer() outlives the window, or the passage could touch a dead player on teardown. The tests pin down the behaviour itself. Marking A at 1 s and B at 2 s must repeat the notes in between and leave out the note at B. The label must read "Gentager 0:01.0…". Switching off must resume normally. A right-to-left shift-drag must order the ends and leave the slider handle where it was.